On a Linux desktop without the usual helper programs or a session bus, the reveal, open_url and open_notify_settings commands do not tell the user clearly that nothing could be opened. Each should fail with a message naming what it tried to open, followed by the system's reason. Examples: "Finder 를 열지 못했습니다: No such file or directory", "브라우저를 열지 못했습니다: …", "시스템 설정을 열지 못했습니다: …". That way the user knows why nothing appeared.

These three commands hand their work to something outside the process. Revealing a file probably tries the session bus's file manager interface first and then a launcher program. Opening a URL or the notification settings probably runs a launcher found on PATH. I need to check how each one starts its helper. If it forks and execs, a missing binary only shows up in the child, and the parent likely sees a plain failure exit or nothing at all. The errno from the failed exec has to reach the caller, either through a spawn call that returns it or through a pipe from the child. Reveal must also not treat a bus that cannot connect as success. It should fall through to the launcher and report that launcher's error. The wording stays the same across the three, with the subject changing per command, so one shared formatting path with a per-command subject makes sense.

The test has to make this reproducible on any machine. The fixture points PATH at a directory under the test home that holds no programs. It points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, then restores both variables afterwards. One table-driven test then runs each command through the app's call path. It checks the exact error text, including the "No such file or directory" reason, so the errno is carried through verbatim and not replaced by a generic message.